The front camera test screen has three result buttons ("无法打开/报错", "模糊/抖动", "拍照正常") whose titles are bare Chinese literals. The localization pipeline doesn't recognize them as translatable, so they can't be translated. They should be handled the same way as the other user-facing strings being converted in the app.

In `FrontCameraTestViewController::viewDidLoad`, a local `specs` array of structs holds a `const char* title`, a `which` code (0 failed, 1 blurred, 2 pass) and `EdgeInsets`. A loop builds one `OutlineButton` per entry. The titles are plain literals, so nothing marks them as translatable. The same gap exists across the app: certify cells, alert buttons and the rear camera buttons all use raw literals and are getting the same treatment.

I'll wrap each literal in `localizableText` from `app/core/LocalizedText.h` and add that include. I'm not switching to something like `localizedText` with a `std::string` result, because the struct field is `const char*`. A marker that probably hands back a `const char*` keeps the aggregate and the loop untouched. That only holds if the returned pointer stays valid for the whole loop, ideally the literal itself, so I need to check that.

Insets and `which` codes stay the same. A test should check that the three buttons still carry the same titles and codes in the default locale, and that string extraction now picks them up.